The public API tests check the C++ computations against the C functions and a published reference state. The library now offers a second model of moist air, and the C++ functions will default to it. The C functions without a model argument keep giving the calculator's results. If the tests keep calling the C++ functions with their defaults, they will compare two different models. They will also hold handbook results to calculator expectations. These tests should keep checking the calculator model, so that parity between the C and C++ entry points stays pinned down.

Today these tests call FromDryBulbRelativeHumidity and FromDryBulbHumidityRatio with their default arguments. HumidityRatioGivesBackTheRelativeHumidityState runs a round trip over three pressures, dry-bulbs from -40 to 60 and a set of relative humidities. HumidityRatioStatuses compares the integer status from the C++ call with what hygrian_from_dry_bulb_humidity_ratio returns at 101.325. It then checks the published state at 25 degrees and 0.0125990 kg/kg: wet-bulb 20, relative humidity 63.48 and dew point 17.56, each within 0.005. Once the trailing Options default to the handbook model, the C++ side can disagree with the C side. That happens most clearly for statuses, since the handbook model has new statuses and range limits, and possibly also in the published values.

I keep the tests about the calculator rather than rewriting their expectations for the handbook. Their purpose is parity with the C functions, which keep calculator results. I define one constant, kCalculator, as Options with the model set to Model::Calculator, and pass it to every C++ call here. A comment says why. Options is the last parameter, so the two-argument FromDryBulbHumidityRatio calls now need the pressure spelled out as StandardPressure. That is probably the same 101.325 the C call gets, but I should confirm it so the status comparison still compares like with like.

The loops, the skip on a non-Ok want and the tolerances stay as they are. The calculator enforces no range, so the round trip should cover the same states as before. The handbook model deserves its own tests: its range statuses, NaN properties and the ice and water phases. That is separate work and does not belong in these parity checks.